When building READ BUFFER, the pass-through path clears the target buffer itself and also sets the request flag that tells the transport to clear it. That is duplicated work. The transport is meant to own that step, so the command code should only state the intent through the request.

In SendReadBuffer, when the program is not ASPI, the code sets request.zeroBufferFirst and also runs std::fill over target. With the flag set, clearing the buffer belongs to the transport. The local fill repeats that job, and it hides whether a transport actually honours the flag. I collapse this into one assignment: zeroBufferFirst = !UsesAspi(transport.Program()). The ASPI build then explicitly gets false instead of whatever default the request has. I believe that default is false, but I still need to confirm it. Once the fill is gone, the algorithm include is no longer used, so I drop it.

The catch is that the tests' MemoryTransport never cleared anything. Because of that, a test of a short answer would only pass thanks to the local fill. So MemoryTransport has to zero request.buffer for transferLength bytes when the flag is set and the buffer is non-null, as the real transports probably do. I also want to check that the real transports really do this. A test should pre-fill target with non-zero bytes and give a short answer. For the pass-through program, it should find zeros past the answered bytes. For ASPI, it should find the stale bytes still there.